Today's road is always played alone. When the server names today's seed, it should race that day's leader by default. Players should be able to turn this off, and the choice should be remembered between starts, the same way smoothing and the server are. A downloaded leader run should not be left lying around after the game ends.

In main, the command line's smoothing and server options are already handled the same way each time: if the option was given, save it, then apply either that value or the saved one. The command line now carries an optional raceLeader. I do the same with it: save it through saveRaceLeader when it is present, then pass options.raceLeader.value_or(savedRaceLeader()) to window.setRaceTodaysLeader. The saved setting defaults to true. I could keep the setting only in the session with no persistence, but that would break how the neighbouring options behave.

The road starter's comment says a new window may be launched with a race file. That file is a downloaded run, much like a replay. main already calls forgetDownloadedRun for options.replay after app.exec returns, so it should do the same for options.race. Tests should pin down the paths in the Play race test. Leader found: the road races the leader. Empty table, no answer, or a run for another road: the road is played alone. Setting off: no leaderboard request is made.